The guard that hides the busy window at the end of a scope exists twice as private copies: once in the window startup code and once in the patch executor's error-file saving. Keep one shared version next to the progress helper, so both places hide the busy window the same way.

Today RunWindowStartup declares a local THideBusyWindow before calling TProgressHelper::Show. Its destructor calls TProgressHelper::Hide, so the busy window goes away however the function exits. The comment says it is declared first so it runs last, after the window is freed. TfrmPatchExecutor::SaveErrorFile has THideBusyOnExit, which is the same class under another name. Both are non-copyable and sit in anonymous namespaces, so neither can be reused. I will move one version into the progress helper header, beside Show and Hide, in the tarvel namespace, and delete both local copies.

The declaration order in RunWindowStartup has to stay as it is, so Hide still runs after the view and window are destroyed. Nothing changes in behaviour. This file probably needs to see the shared header, either through an existing include or a new one; I still have to check that. A test should confirm that Hide is called when the scope ends normally and also when the scope ends by an exception.